Regions can be drawn, found, exported and imported today, but nothing groups them by what they contain. A user who wants, for example, every cell whose 13C/12C ratio is above some value has to read the Regions table and set classes by hand, region by region. Two things are wanted. The first is a Classify command in the Analysis menu that sets a class on each region meeting the chosen rules on its statistics, all in one step. The second is a scatter plot of regions, one measure against another. The plot should follow layer, correction, alignment and region changes, and clicking a point should select its region.

RegionCommands already wires the Analysis menu commands, such as the mask export and import, the region tools and depth profiles, to the Acquisition. It keeps the windows it opens in m_opened and closes DepthProfileWindow instances when the file changes, because those windows describe the file that was open. What it lacks is any way to turn per-region statistics into something the user can act on. There is no classification and no view that compares regions with each other. I add two commands, "analysisClassify" and "analysisScatter", beside the mask commands.

Both features need the same thing: for a set of RegionMeasure values, one group of statistics rows per region. So I factor that into measureRegions. It turns the measures into PlaneSources with isolumen::measuredSources, builds a PlaneRequest for each, and calls regionTable over the acquisition's layer range from firstLayer to lastLayer. If every request isQuick, it measures inline. Otherwise it runs the work under Dialogs::runLongWork with a "Measuring the regions..." progress, using the total from m_acquisition.work(requests). The result is grouped by isolumen::rowsByRegion. If there are no sources, for instance when a rule has no measure, I skip the measuring and still return a row group for every region. Failures show the error, unless the user cancelled or the error is empty, and the function returns nullopt. Callers then leave everything as it was. This is better than having each command call regionTable on its own with its own progress handling.

classifyRegions does nothing when no file is open or there is no frameSide. If there are no regions it explains that regions must be drawn or found first. Otherwise it asks Dialogs::classify for a Classification, given the species labels. It collects each rule's measure, measures them, and applies isolumen::classified to the current regions in a single setRegions call. Doing it in one call should make it one step for undo rather than one per region, though that still needs a check. A cancelled measurement changes nothing.

scatterPlot reuses an existing window if there is one. It starts with sensible axes. With at least two species the horizontal axis is the ratio of sums of species 1 over 0. With at least four, the vertical axis is species 3 over 2, which fits the usual 13C/12C against 15N/14N. If the first measurement fails, the window is deleted, not shown half-empty. After that, a single-shot QTimer parented to the window, with the depth-profile delay kDepthDelayMs, debounces re-measuring. It restarts on changes to layers, corrections, alignment, excluded layers and regions, and when the window emits measuresChosen. Because the timer is the receiver of those connections, they go away with the window. A click on a point maps the region id through regionIndex and selects that region, ignoring ids that are gone. The fileChanged handler also closes ScatterPlotWindow instances, for the same reason it closes depth profiles.

Elsewhere I need ScatterPlotWindow itself, with setMeasure, measure, setRegions and the two signals. I also need the RegionMeasure, ClassRule and Classification types along with measuredSources, rowsByRegion, measuredValue and classified. Dialogs::classify needs a test hook, the header needs the new members, and the menu needs entries for both commands.

Tests should pin down several things. Classification sets the class exactly where the rule holds, including the boundary of a greater-or-equal rule. Regions that fail keep their old class, and several rules must all hold together. measuredValue must give NaN for a measure a region's rows do not carry. On the UI side, running analysisClassify through a stubbed dialog should yield the expected classes. The outlines should take the class's colour, and the scatter window should plot one point per region and select that region when a point is clicked.